A pass's analysis currently prints as it computes. The model fit, raw agreement, kappa coefficients and report are written straight to the console. So the numbers cannot be checked or reused without parsing screen text. I want the analysis to produce its results as data, with printing done separately, and the visible output unchanged.

Today AnalysePass takes the Console and weaves computation and output together. It prints blank lines and then the raw agreement via PrintRawAgreement. The kappa functions such as coefficientKappa, coefficientFleiss and coefficientH2 take an ostream and print their own lines. The report code reads Tables directly, using its report copies and the latest fit. Choosing the report variant (2×2, B near 0, -1 or -2, zero probabilities, regular) is buried in the printing path. So nothing can be tested without capturing text.

I'll split this in two. Analyse(Tables&) fills a results record and prints nothing. A separate SelectReport makes the variant choice explicit and testable, using the first fit's B and the count of zero probabilities. AnalysePass stays in the header as the dialogue's entry point and moves beside the dialogue: it calls Analyse, prints the same two blank-line writes as before, then prints the results. The report code has to read the results record instead of Tables, so kappa functions return doubles. Capturing the model after refits needs care: the class t of the first fit, whether N changed during desviaciones, and the pseudo-object count, since the tables are mutated afterwards (K reset to 2 when KR is 2). Tests should pin SelectReport's order and its 1e-12 tolerance, and check that mode 4 records no Fleiss kappa or H2, and that H2 appears only when R > 2.